Update failures, such as a failed check, a checksum mismatch or an unusable script path, always reach the user as fixed Russian sentences, even when the interface is set to English. They should be shown in the current interface language, like the rest of the app. The same error must also read correctly after a language switch, and its inner cause should be translated along with it.

Today UpdateError is a std::runtime_error that holds a ready-made Russian string. check_failed builds "Проверка обновлений не удалась: %1" with the cause already flattened to text. cmd_quote does the same for a bad path. The controller's failure_text returns error.message() as it is, and on_update_downloaded passes error.what() into update.apply_failed. So the language is fixed at the moment of the throw. I will turn UpdateError into a MessageError that carries a key in the "update" group plus its arguments, such as update.err_check, update.err_bad_address and update.err_script_path. The text is then resolved only when it is displayed. Patching in an English branch at each throw site would not work, because the language can change after the throw. Causes get the same treatment: a nested Message for a bad address, and cause_of(error) for HttpError, so nothing collapses to a string too early. failure_text can then rely on describe() for any std::exception.

The UI tests now expect English by default. In the failed-check test I will switch to "ru" with set_language and check again, so the same 404 failure comes out in Russian as the second warning. The checksum test should match the English prefix and print the actual text when it fails. Translation catalogs need entries for the new keys, and cloud byte units move to English too.